The section comments in this class declaration name the files that implement each group of methods. The add-folder and field-set comments give bare file names, but those implementations live under a com subfolder. The comments should give the right paths and say why those files sit there, so readers can find them.

The class header is split into sections, each led by a comment that names the source file holding those methods. The add-folder section (raw_AddFolder, GetRecordTypesForNewFolder) points at KIVOHPRMSyncFilterImplAddFolder.cpp, and the field-set section (GetFieldSetInfoInternal) points at KIVOHPRMSyncFilterImplFieldSet.cpp. Both bare names are wrong now, because those two files live under a com/ subfolder. Anyone who trusts the comment will look in the wrong place.

I'll fix only the two comments, adding the com/ prefix and a short reason for each. The add-folder file shows the COM dialog, and the field-set file makes the COM object. The other section comments probably point at files that did not move, but I should check them, and check the build file too. Nothing in the code's behaviour changes, so there is nothing to test. A build is enough to show the header still compiles.